When the places archive cannot be read, the message gives only SQLite's English text and hides what the operating system reported, such as permission denied. An archive whose rows hold text that is not valid UTF-8, or that contains control characters, is accepted without any complaint. Read failures should say in Italian what the system reported, and corrupted text should be reported as a damaged archive.

Today `describe` turns `ReadFailed` into one fixed sentence that always appends "(dettaglio: …)" with SQLite's message, even when that message is empty. The error carries no errno. Now the resolver fills `systemError` from `sqlite3_system_errno`, or from the filesystem error code when `status` fails on a folder that cannot be entered. So I build the message in pieces. First comes the file. Then comes the Italian system text from `describeSystemError`, but only when `systemError` is non-zero. SQLite's detail goes last and only when it is non-empty, because the filesystem path calls `fail(Kind::ReadFailed)` with no detail, and an empty "(dettaglio: )" would look broken.

The new `BrokenText` kind also needs a case. Its detail is already a phrase that begins with the column name, such as "Descrizione un testo che non è UTF-8 valido". The sentence must read naturally around it, so "ha nella colonna " goes before the detail. Tests should cover three cases: a read failure with an errno and no detail, a read failure with only a detail, and the full BrokenText sentence.